The pushed-results test that checks link acknowledgements with link-level-only links does not build cleanly under GCC 12. The compiler gives a false warning on the subscription argument for MID 1201 that asks for object results. The test should compile without that warning and keep subscribing exactly as before.

Right now the test subscribes to "generic-data-subscribe" for 1201 with a third parameter that is built inline as std::string(30, '0') + "1". That yields a temporary string that goes straight into the initializer list. GCC 12 raises a spurious diagnostic on this pattern, probably one of its known false positives about temporaries and string concatenation. It is noise, but it breaks warning-clean or -Werror builds. The value itself is correct, which is thirty '0' characters followed by '1' to request object results.

I'll compute the string once into a named const local and pass that instead. I'll also append the character '1' instead of the literal "1". The text that gets sent stays the same, so the other subscriptions, the counts and the link-ack assertions are untouched. I could suppress the warning with a pragma, but a named variable is smaller and portable. A short comment will say why the temporary is avoided, so nobody inlines it again. The existing test already checks behaviour, so no new test is needed.